The query builder's grid needs regression tests for three behaviours a person relies on when building a query by hand. First, the "Click here to add a new row" line should offer sensible defaults: Title as the column and Contains as the condition. Confirming those defaults unchanged should add no criterion, while picking a column should add one. Second, a single click should open a cell for editing. Third, opening one row's condition list must not change the condition text shown on other rows. Without tests, regressions here go unnoticed.

The tests for the query builder already drive the grid the way a person would. They open drop-downs with DropDown, pick entries with Choose, and check the result through Stored() and m_query->Count(). They cover the conditions each column type allows, and that the chosen column's condition carries over to the next new row once a value is entered. Three behaviours have no test yet: the defaults on the new-row line, opening a cell with the mouse rather than the keyboard, and how the condition column shows on rows other than the one being edited.

For the new-row line, I want to open the column drop-down and see "Title". Then I open the condition drop-down and see "Contains" with eight entries. Pressing Return on that untouched line must leave the query empty, because taking the defaults should not create an empty criterion. Choosing "Bought" should add exactly one criterion, stored as Bought with condition 4 and no value. The next new-row line should then start from "Equals", the condition that column gave. Escaping out of it must leave the count at one, so that merely looking at the defaults never adds a row.

Clicking is harder to test because a single click probably waits to rule out a double click before it opens the editor. I would rather not sleep on a clock in a test. So I set QApplication's double-click interval to zero and restore the old value with a qScopeGuard, which holds even if a QVERIFY returns early. I then click the new-row column cell through GridDriver::Click, process events, and expect a focused QComboBox showing "Title".

On an existing criterion (Author, 3, "Le") the behaviour is meant to differ. The first click only makes the cell current, so no QLineEdit should have focus. The second click opens it with "Le". Pressing End, typing "wis" and Return should store "Lewis". This pins down that the first click does not open the editor and the second does.

The third test covers a risk I suspect in the condition column. Each row's list depends on its column type, and condition codes overlap between types. If the display of a row translated its code through whatever list is currently loaded, opening Year's list (Equals, Is Greater Than, Is Less Than) could make the Title row's code 1 read differently. So I add Title/1/x and Year/4/1990 and read the first record row's condition straight from the model. The model column is ConditionField - 1, probably because the model and the builder count field positions from different bases; that offset needs a look before I rely on it. The first row must read "Contains" while row 2's drop-down is open, and still read it after Escape.

The new tests need QLineEdit and QScopeGuard included. If any of them fails, the fix belongs in the builder or the grid rather than in the test. I would check how the condition display resolves codes and how the new-row line treats an unchanged Return before changing anything.